The reference-site test asserts "no check active" through a host helper, active_rules, that only collects rules from each unit's last batch. I want that helper dropped from the test host, and the healthy-site test to still fail loudly, naming the offending rule.

Today the healthy reference-site test checks two things separately. First, active_rules() must come back empty, and it only looks at the last batch of each unit. Second, a loop over every batch in host.ctl->batches checks that no rule carries the key "device_model". Once active_rules goes from the host, the first check has to be expressed some other way. I can fold it into the loop that already walks every rule.

My plan is one expectation per rule: its state is 0 and its key is not "device_model", streaming r.key and r.detail on failure so the message still names the rule. This is stricter than before, because it covers every batch and not only the last one. On a healthy site that should hold from the first cycle, though I still need to confirm that no early batch reports a transient active state. Nothing else in this test depends on the helper, but other tests may call it and should be checked.